The tool treats every text sent to or read from a device, such as the SSID and device names, as UTF-8. Devices that expect Windows-1252 get garbled or mis-cut text. The wire code page should be configurable in the ini ([Setting] CodePage) and used everywhere, with UTF-8 kept as the default.

Right now CGlobalVar::InitFrom reads NonWorking but nothing about a code page. ResetWlConfig passes the SSID to CopyTextToField with a 32-character cap as well as the byte size of WL_SSID. CopyTextToField encodes each character with toUtf8, and FieldToText decodes with fromUtf8. So the encoding is fixed to UTF-8. I want InitFrom to read [Setting] CodePage with CP_UTF8 as the default and map it through WireCodePageOf, so that 1252 stays 1252 and any other value becomes 65001. The result goes in CodePage. CopyTextToField then encodes each character through TextToWire and stops at the first one the code page cannot encode, or at the first one that would overrun the field. FieldToText decodes through WireToText.

For the SSID I am dropping the 32-character cap. In 1252 one character is one byte, so the 32-byte cut by whole characters is the real limit. The 1252 table that lives in the ini reader moves into a shared codepage unit. The protocol helpers need a cut length that does not assume UTF-8, which is why Utf8CutLength becomes TextCutLength and IsUtf8Text is added. Tests should cover four cases:
- an unknown CodePage value falls back to UTF-8
- a 1252 SSID with accented characters round-trips
- a character outside 1252 ends the copy
- the field is cut by whole characters at 32 bytes